When SetOrder is asked for an order the table does not hold, by name or position, a later Seek can still search whichever order controlled before and report a match. It should find nothing. When an index file could not be opened, the error should name that file.

SetOrder(int) and SetOrder(const QString&) return false for an unknown order. As far as I can tell, the previous current_ stays in place, so a Seek meant for the missing order runs against another one. I want a failed SetOrder to drop to the natural order: currentOrder() becomes 0, and a seek then fails with EoF set and Found() false, rather than searching some other order. lastError() should name the table file in that case. The comment on the declarations should state this rule.

For a damaged index that was refused, the error should name the index file instead. The table records the reason in a new indexFailure_ member through noteIndexFailure, and SetOrder reports it for unknown orders until clearOrders or Close. The open path that refuses the file still needs to call it. Tests should cover both: lookup by name and by position after NAME was active, and the TNAME.NTX path in lastError.